HD movies from a pack cannot play today: the host's HD movie support is only a placeholder that reports no movie as ever open. A pack that ships an HD version of a cutscene should have that file opened, decoded frame by frame into RGB, and shown through the normal present path, while the game's frame counter drives playback. A pack's movie file must be read only as a plain mov/mp4 file, never as a playlist or script that pulls in other files or URLs. Oversized or broken files should fail cleanly, and the picture on screen must never be freed while still shown.

Right now the HD video unit holds a single empty close function, under a comment saying it is a default until HD movies land, so nothing can be opened and nothing is ever decoded. I need to open a movie, hand out decoded pictures by frame number, and close it, all while sharing one picture buffer with the present path, which reads whatever gPresentSource.frameRgb points at.

I'll build this on FFmpeg's demuxer, decoder and scaler rather than writing a container parser. The main risk with a general demuxer is that it accepts far more than mp4. A file extension says nothing about contents, so checking the name is not enough. Instead I pass format_whitelist limited to the mov/mp4 family and protocol_whitelist limited to file to avformat_open_input, and FFmpeg itself refuses anything else, including HLS or concat inputs that would reference other files. Output is RGB24 through sws_scale at native size, because scaling to the window is the present path's job. I also set FFmpeg's log level to errors once; that setting is process-wide, so the first edition to open wins.

Decoding is forward only. PC_HdVideoFrame(n) keeps receiving frames, sending packets from the chosen stream on EAGAIN, and sending a null packet at end of input to drain the decoder, until decodedIndex reaches n or the stream ends. Asking for an earlier frame returns the current picture, and asking past the end returns the last one. Before the first frame decodes it returns null. Any other decoder error marks the stream ended instead of looping.

The shared buffer is the delicate part. Whenever I free or replace the picture block, I first check whether gPresentSource.frameRgb equals it and, if so, detach it with PC_SetMovieFrame15(nullptr, 0, 0). A frame can also arrive at a different size or pixel format mid-stream. For that case I build the new scaler and block first and swap only when both succeed, so a failure keeps the last good picture and ends the stream. Sizes outside 1..HD_VIDEO_MAX_SIDE are rejected both at open and on resize, which bounds the malloc of width·3·height. Each failure point after avformat_open_input succeeds goes through one path that releases FFmpeg state and the picture. If avformat_open_input fails I null the context myself, since FFmpeg has already freed it. Close releases the FFmpeg contexts but keeps the picture block, probably so the last frame can stay on screen until the next open drops it.

Other code has to follow. The header needs the HdVideoState struct with exactly the fields my aggregate initializer lists, in the same order: six pointers followed by eight integers. It also needs HD_VIDEO_MAX_SIDE and declarations for open, frame, free and close. The build must link avformat, avcodec, avutil and swscale for every edition that compiles this unit. Whatever currently calls only the close function still needs a look, to see where open and frame should be called from the movie player.

A test should pin down several things. Opening a missing path returns 0 and leaves nothing open. An HLS playlist or concat script renamed to .mp4 is refused. A small mp4 yields null before decoding, then increasing frames, then the last frame held past the end. A file larger than the side limit is rejected. After close, frame requests return null. Reopening while a picture is the present source must clear that source before the block is freed.